Devices mounted in vehicles are usually recorded while the vehicle drives in circles on level ground. The magnetometer then turns about one axis only. An ellipsoid fit to such a turn fails its coverage checks, so these recordings produce no usable calibration today.

Many of these recordings also carry accelerometer columns, and `calibrate` ignores them. I want the accelerometer used to find the magnetometer's mounting and the field's inclination. I also want a turn about one axis calibrated as a turn, either when it is a level turn or when the user asks for it. Without this, level-turn vehicle recordings cannot be calibrated at all.

Today `calibrate` runs only the ellipsoid fits (sphere, axis-aligned, general), keeps one of them, and judges it by the motion, gap, coverage and model checks. `CalibrationOptions` has no way to describe an accelerometer, and `CalibrationResult` reports nothing about one. The `Calibration` struct, the offset plus a soft-iron matrix with determinant 1, lives in this header. The new planar result type has to carry a calibration of the same form. This header is going to include `vehicle.hpp` for `PlanarCalibration`, `MountingEstimate`, `AccelerometerUnit` and `UnitSource`, so the struct should probably move there to avoid a circular include.

The root problem is geometric. A turn about one axis traces an ellipse, not an ellipsoid. An ellipse fixes the offset and soft iron in the turn's plane, but it says nothing along the axis. The missing offset component can come from the model field's inclination, provided we know which way is down.

That is why the accelerometer matters. Its samples at rest give down, which in turn gives the mounting and the measured inclination. When there are no samples at rest, the user can supply down as a hint in the magnetometer's axes.

I'll extend the existing entry point rather than add a separate planar one. The automatic path already classifies the motion, so it is the natural place to decide.

- Under the automatic planar mode, a planar calibration is used only when five things hold: the motion is `MotionPattern::SpunAbout` or `LyingFlat`, the turn axis lies within `kAutomaticPlanarTilt_deg` (5 degrees) of the accelerometer's vertical, the reference is a model field, the mode is `Mode::Automatic`, and the turn gives a determined calibration.
- Anything more tilted stays with the ellipsoid fits. A tilted axis is not a vehicle's level turn, and assuming it is would silently mislead.
- `Always` forces the planar calibration. `Never` keeps today's behaviour.

The result shape follows from that decision. The three models stay what the ellipsoid fits gave, and none of them is marked as kept for the planar calibration, so the report can still show them. When the planar calibration is determined:

- `calibration`, the figures and the statuses become the planar ones;
- the planar check replaces the motion, gap, coverage and model checks.

`planar` is also present when it was forced but came out undetermined. That is why `isPlanar` exists, so callers do not confuse "present" with "used". `planarAutomatic` records how the planar calibration was chosen, which the CLI's calibration part words differently.

The edge cases split into usage errors and quieter outcomes. `UsageError` covers `Always` without a model field, `Always` in the fixed window, and `Always` with no samples at rest and a zero `down`. It also covers accelerometer samples that are not one per magnetometer sample.

The quieter outcomes are these:

- If no unit is given, the header's unit is used, then a unit detected from the magnitudes. If none fits, `unit` stays empty with source `Default`, and neither the samples at rest nor the mounting are looked for.
- An unknown `mounting` option means the identity, and then `expected` is 0.
- The mounting can remain undetermined when the poses do not fix it, and the reason is kept in `MountingEstimate`.

Several other parts have to follow:

- The CLI report gains an accelerometer section.
- `parseColumns` is generalised so accelerometer columns parse like magnetometer ones, along with new flags for the unit and for down.
- The HTML report gets an option to draw projections in the accelerometer frame.
- The `calibrate` comment lists the new throws.

Tests should pin down these points:

- Each new `UsageError` condition throws.
- A synthetic level turn with an accelerometer is chosen as planar automatically, and the same turn tilted past 5 degrees is not.
- Under `Never`, results match today's bit for bit.
- The planar result is deterministic.
- The three model fits are unchanged when the planar calibration is kept.
- `expected` is 0 without a given mounting.